When the app shuts down while a "run rules on folder" command is working through a large folder, the run keeps going file by file until it has finished the whole folder, so shutdown waits on it. A long folder run should stop between two files once the command surface is closing. Separately, undoing a run should go through the app's shared state, so that two undos cannot interleave and a second undo sees the log as the first one left it.

Today every table handler is reached through `handle<Typed>`, which decodes the record and calls `Typed(state, record)`. `HandlerTraits` only recognises the two-argument shape, so a handler has no way to learn that the surface is closing. The command surface now owns a stop source that it triggers on shutdown and passes as a `std::stop_token` into the dispatch. The handlers need to be able to receive that token. `run_rules_on_folder_command` is the one that walks many files, so it is the one that must pass the token down to `run_rules_on_folder`. That function probably needs a new parameter so it can check the token between files, and I still need to check that.

I don't want to change the signature of every handler, because most of them finish at once and have no use for a token. So I'm adding a second `HandlerTraits` specialisation for handlers that take a trailing `std::stop_token`, with a `kStops` flag. `handle` then passes the token through only when `kStops` is set, using `if constexpr`. The dispatch signature itself gains the token, and every `CommandSpec::handler` entry has to match it. Handlers that run at once still get the token from the caller and simply ignore it.

For `undo_run_command`, the undo logic now takes the whole `AppState`. That way it can take the undo turn itself and still remember the restoring paths in `own_results`. The command shrinks to `undo_run(state, args.run_id)`, and the lambda over `state.db` goes away.

Tests should cover several things. A folder run given an already-requested token stops before it processes every file. Handlers that take no token still decode and answer as before. Two concurrent undos of the same run reverse each entry only once.